The results page's log slows down badly when a worker streams a very large output, such as a million lines. It takes lines slowly, uses a lot of memory and stalls the GUI thread. It should cope with such output and still copy either the whole log or just the selected text.

Today reResult is a rich-text edit. The result-page test checks selection through textCursor(). It selects a line by finding block 4 in the QTextDocument and moving a QTextCursor to the end of that block, so it only works against the widget's document and cursor API. I plan to make reResult a lighter log view that holds plain lines, because the text document's per-block cost is probably what makes streaming large results slow and heavy. That view will not offer a QTextCursor or QTextDocument, so the test has to use the view's own API. It will check that document().hasSelection() is false after copying everything. It will then select by line and column with setSelection({4, 0}, {4, 4}).

The behaviour the test should pin down stays the same. With no selection, aCopy copies exactly toPlainText(). With a selection, it copies only the selected text. Here that is "done", which is four characters long, so columns 0 to 4 cover it. The QTextCursor include is no longer needed. The benchmarks that stream lines into pages will also need to read line counts from the new view rather than the document's blockCount().